The seeding step that loads sample rows for the report lists stops at the first insert that fails. It counts only one failure and says nothing about which statement failed or why. The IMM sample rows also use ids that may clash with rows already in the local database. I want every insert attempted, a technical reason printed for each one that fails, and each failure counted, so the captured output can be diagnosed.

Right now CapturarListasInformes wraps the whole loop over the SQL strings in one try block. When EjecutarSql throws ErrorBaseDatos, control leaves the loop and the function increments fallos once. Every statement after the failing one is skipped, and the exception is discarded without its details. The caller only sees "one failure" and cannot tell whether TblIMMs, TblCPTs, TblSaldos or TblProgramaciones broke, or what the database reported.

I want the try/catch inside the loop body so that each statement runs independently. Inside the catch I bind the exception and write its DetalleTecnico() to salida with a "no escrito" prefix, then increment fallos. This makes fallos an actual per-statement count, and every failure leaves a readable trace. I am not adding a separate verification query afterward. The goal is only to see which inserts failed and why, and the exception already carries that. CerrarConexion still runs once after the loop, as it does now.

I am also moving the TblIMMs sample ids from 901–903 to 9901–9903. That probably avoids a collision with existing rows or other fixtures in the 900 range, though the other tables keep 901, so I should check that no other capture uses 99xx in TblIMMs. The TblGestion row stays INSERT OR IGNORE. A test should cause one middle insert to fail and check three things: later inserts still happen, fallos equals the number of failing statements, and each failure prints its own "no escrito" line.